Converting a large folder spends noticeable time on small per-file work, and building each database name record as a fresh string is part of it. The records should be encoded faster, while every record stays byte-for-byte what it is today.

Right now EncodeNameRecord takes the name capped at kDatabaseFieldLimit and makes a new string for each record. It writes the length byte and the extension byte, then appends whatever ScrambleName returns, which is probably a second temporary. The engine calls it at most once per entry inside the rename loop. I want a form that fills a buffer the caller owns and keeps across iterations. That form does the scramble in place: byte i takes the rotated byte at i's pair-swap partner in the reversed name. EncodeNameRecord then becomes a thin wrapper, so existing callers keep working.

Inlining the scramble is where it could drift from ScrambleName. The edge cases are the empty name, odd lengths where the last byte has no partner and maps to itself, and high bytes going through the unsigned cast before RotateLeft. The test should pin the scrambled part of the record to ScrambleName for every length from 0 to 255, using bytes at 0x80 and above.